When fair tickets are dealt, the current deal only uses discrimination to break ties between equally hard tickets. Questions that tell students apart can still gather in a few tickets, especially when they sit at evenly spaced facilities. Each ticket should get an even share of them: with k such questions over T tickets, every ticket gets floor(k/T) or ceil(k/T) where room allows. Tickets must stay equally hard, and the same seed must still give the same tickets.

Today deal_fair_tickets spreads questions without a facility round the tickets first. It then places the rest, the easiest first, each into the ticket with room whose expected sum is lowest, and discrimination only decides among equals. After that it swaps pairs between the easiest and hardest ticket. Neither the greedy step nor the swaps count how many discriminating questions a ticket holds, and a swap can move one out of its ticket. So a ticket's share is whatever falls out of the facility order. Raising the weight of discrimination in the tie-break would not fix that. I mean to give every question a kind: no statistics, telling, or plain. I set a per-ticket quota of telling questions up front, one at a time to the ticket with fewest so far, preferring the ticket with most free room. Then I deal each kind only into room left for that kind, and I only allow swaps within one kind. That keeps the counts intact.

"Telling" needs one definition that tests can share. I'll expose tells_students_apart in the header. It uses the not_discriminating flag bound, so the threshold is exactly at or above that bound, and a question with no facility never counts as telling. The header comment must describe the new order of the deal. Tests should cover several banks: the hardest questions telling, every eighth one, the easiest ones, a band exactly at the bound with neighbours just under it or missing, and a short last ticket mixed with unseen questions. Over several seeds, each should check the per-ticket share, that every question is dealt, and that the spread stays small.